The corner check at search leaves is done two ways. CornersOnLine keeps its own private 256-entry corner lookup table, while CornerMoves in another file calls IsCornerSquare directly. Both run at every leaf. The corner test at the leaves should be shared, fast and defined in one place, so the two scoring terms cannot drift apart.

Today CornersOnLine builds a function-local static constexpr array of 256 bytes from IsCornerSquare, indexes it with tejun[ply] for plies 1 to 4, and multiplies by plyWeights. CornerMoves in another file calls IsCornerSquare(tejun[ply]) for plies 1 to 5, which compares against four SquareOf values each time. The table and the predicate mean the same thing, but only one caller gets the lookup. I'm moving the table next to IsCornerSquare in the header as an inline constexpr std::array, built the same way, and pointing both callers at it. That gives one definition and no copy per function. The header needs <array>.

Indexing stays in range because tejun elements are uint8_t and the table has 256 entries. The entries are 0 or 1, so the multiply in CornersOnLine and the truthiness test in CornerMoves behave as before. A test should check that kIsCornerSquare[s] equals IsCornerSquare(s) for every s from 0 to 255. A static_assert over the four corners would also pin it. I should also check whether any other leaf code still calls IsCornerSquare directly.